Help > Contents (F1) does nothing today because the command has no handler in the main frame. It should open the manual in its own window, and that window should be reused on later requests. Scripts should also be able to report which help page is showing.

Right now CMainFrame::InstallFrameHandlers wires frame-level commands such as ID_APP_EXIT, ID_VIEW_STATUS_BAR and pane focus into the command table. ID_HELP_FINDER is not among them, so F1 or the Help Contents menu item probably just stays disabled or does nothing. I'll add a handler that calls a new OnHelpFinder. It creates a CHelpWindow lazily, parented to the frame, keeps it in m_pHelp, and calls ShowContents on it. Creating it lazily keeps startup cheap. Holding one pointer means repeated F1 presses bring back the same window instead of stacking new ones. Qt parenting handles deletion when the frame goes away.

For scripted tests I'll expose HelpWindow() and add a "help" print to CScriptRunner. It returns the current PageTitle, or "none" when no window exists yet or the title is empty. A test should check that the print gives "none" before F1, that it gives the contents page title after F1, and that a second F1 still gives that title without error.